The install plan that the application hands to the updater has no way to say how long the updater should wait for the new version to confirm that it started. The updater's opt-in start-up confirmation needs that wait to be chosen per plan. It should be optional, and when present it must be a number above zero and at most ten minutes. Anything else, such as a string, null, a boolean, an array or an out-of-range number, has to be refused with a clear message when the plan is read. An out-of-range value must also never be written into a plan.

The plan format today carries the dmg path, the target application path, the expected bundle and team identifiers, the expected version, build and SHA-256, and the status path. The rest of the suite holds each format to one rule: what one side writes, the other reads back the same. It also checks that the decoder refuses wrong types with a FormatError, as the status test does for a numeric "succeeded" or a null "message". The plan has no member for the confirmation wait, so the updater probably falls back to a fixed duration that the application cannot tune.

I am adding an optional confirmationTimeout to InstallPlan as a std::optional<double> of seconds. Absent means no value, not zero, so older plans keep decoding unchanged. A duration in seconds as a double reads naturally in JSON and allows fractional waits like 0.5. An integer would be simpler, but it would refuse values such as "600.0" or "1e-9" that a JSON writer can produce for legitimate numbers.

The range check is exclusive at zero and inclusive at 600. So 0 and -1 are refused while 1e-9 is accepted, and 600 and 600.0 pass while 600.001 and 601 do not. "1e999" parses as infinity and has to land in the range error, not slip through. The error text should begin with member "confirmationTimeout" must be. A range failure says "above 0 and at most 600". A type failure says "must be a number, found" followed by the JSON kind, whether string, null, boolean or array. The decoder's type-name reporting probably already exists for other members; that needs a look.

Encoding needs the same guard. A caller might fill in a plan by hand, so encodeInstallPlan should throw FormatError for 0, -1, 601 and NaN. NaN matters because a plain comparison chain can let it through. Written as "above zero and at most 600", the check rejects NaN naturally. The updater's side that consumes the timeout, and the integration tests that run it with confirming, crashing or hanging applications, change alongside this.

The test builds one base plan from all the required members and decodes it without the new member to confirm the absence is nullopt. A table of raw JSON values, each either accepted with its expected double or refused with an expected reason fragment, runs through SCOPED_TRACE. Accepted values are also encoded and decoded again to check the round trip. Refusals check both the message prefix and the reason. A final loop confirms that out-of-range values, NaN included, are never written. The test needs <cmath>, <optional> and <string>.